The translator's statistics undercount full translations: a batch that goes through parsing and translation but then fails is not counted, so the translations counter diverges from the real work done. It should count every full translation attempt, whether it succeeds or fails.

Today `Translator::translate` first tries the text cache and templates, then does the full work: it copies the catalog, builds a `TranslatedBatch` and runs a `Parser` in the T-SQL dialect. Only at the end, under `d->mutex` and next to `d->remember`, does it bump `d->stats.translations`. Any path that leaves the function between the parser and that final lock, probably on a parse or translation error, skips the increment. The counter then reflects only successful full translations, not all the expensive work the statistic is meant to show.

I will move the increment to just after the cache checks and before the catalog copy, in its own scoped `lock_guard`, so it is released before parsing starts and the final lock still covers `remember` and the template bookkeeping. Taking the mutex twice costs little next to a full parse. The header comment on `Statistics::translations` should say that failures are counted too. A test should send a batch that fails to translate and check that `translations` goes up while `textHits` and `shapeHits` stay unchanged.